Every call to ShowText today passes ten positional integers: fg, bg, blink, beep, row, col, newline, centre, caseMode, codes. Most are zero. Call sites such as `…0, 1, 0, 0, 1, 1, 0, 0` are unreadable, and it is easy to shift one argument into the wrong slot. Callers should be able to name only the settings they change and leave the rest at their defaults, with no change in behaviour.

Both ShowText overloads, the std::string& one that writes the case conversion back and the std::string_view one that copies and forwards, take the same ten trailing ints. At the call site nothing shows which literal means beep, centre or codes. Because every parameter is an int, a transposition still compiles. The zolt screen code wraps ShowText in a small Line helper just to hide the noise. I'll collect the ten values into an aggregate struct whose fields default to zero and are declared in the existing parameter order. Callers can then use designated initializers, for example `{.fg = kYellow, .row = 5}`, and designators must follow declaration order, so the field order matters. A builder or a set of overloads would add more code for no gain.

Zero is already the "do nothing" value for each field. That makes a default-constructed options struct behave like the old all-zeros call. One exception is that fg and bg default to 0, so callers that passed kBlack keep working only if kBlack is 0, which I should confirm. The bodies only change from bare names to o.field. Every caller must be converted, including ClearToEol, CheckTime, PromptInput and the zolt screens, and Line can go. A test should check that output and cursor positions stay byte-identical for the converted calls.